The Dravorn boss and bomb code reads and writes the raw shared scene words g_SceneVar3B08, 3B0C, 3B1C and 3B20 directly. Nothing at the call sites says what each word holds. The code should name each word by its meaning so it can be read and checked.

Today the boss setup, the bomb create/hurt/end paths, the speed timer and the reward count all use g_SceneVar3B08, 3B0C, 3B1C and 3B20 by their generic names. These words are scene-scoped, so other stages probably reuse the same slots for unrelated things. The Mirrane A2 stage, for example, uses 3B08 as its quake flag. A reader can't tell from a use like s16(g_SceneVar3B08) that it is the bombs-in-play count. I'll put named aliases in this boss's header, the one that holds its class records and field offsets. That header includes the globals header so the GameGlobal type is visible. The Mirrane headers are getting the same per-stage treatment. I won't rename the shared globals themselves, since a single name would be wrong for the other stages.

Each comment records the width and sign, because the callers mix s16, load16, store32 and store_addr32. 3B08 is a signed word that goes +1 at create and -1 at end. 3B0C counts shot bombs up to 12. 3B20 is a long that is 0 when there is no timer. 3B1C is a long pointer. Every use in the boss, bomb and attack files needs switching to the aliases. Behaviour should not change at all, and a test should confirm that the bombs-in-play count and the shot count still drive the drop limit and the 3/7/12 list switches.